The face window can only draw the composited face on its plain fill. The photo page is still an empty placeholder, so there is no way to see a face laid over the photograph it was built from. Users want a setting to show the face over the photograph, both in the app and in the command-line renderer, to make comparing the two easy.

Today the face window header holds a compositor, a look (`FaceWndLook` with colours, caption, hints and smoothing) and a look source. Render copies that look into the compositor. Nothing in the window knows about a photograph. The photo page lives elsewhere and owns the picture, so the window should not depend on it. I give `FaceWndLook` a `photoBackground` flag and let the window hold a painter callback taking a `CDevib` canvas and an `ImageRect`. These are forward-declared so the header stays light. I chose this over handing the window a photo page pointer because it keeps the window decoupled, and because the CLI can plug in its own painter the same way.

There is an edge case. `BindFace` recreates the compositor, so a stored painter must be re-applied to the new one, and setting the painter before any face is bound must only store it. Render should turn on the photo background only if a painter exists. A test should check that a rebind keeps the painter, and that the flag without a painter renders like before.